ps2sim can serve host builds only. A console build, a 32-bit little-endian MIPS program, cannot be run under it today, even though such a build is the real target and testing it on a PC would catch ABI mistakes before the hardware does. When the program named on the command line is a MIPS binary, ps2sim should run it through qemu-mipsel, using the libraries of a user-chosen sysroot that defaults to /usr/mipsel-linux-gnu. It should serve the program's calls, memory and signals correctly. It should also work when a wrapper such as a debugger or valgrind starts the program.

Today the server treats the forked child as the program in every respect. Memory reads and writes go to pid_, the kernel model is configured with it, signals go out with ::kill(pid_, …), and the sender check in handle_message refuses anything not from pid_. deliver() reads the program's signal actions from its status file before the kill. Call sigmasks and reply errnos are passed through as host values. Under qemu-user all of these assumptions break. Guest addresses sit at an offset from the emulator's base. The status file shows the emulator's actions, not the program's. Signal numbers, masks and errnos belong to the o32 ABI, not the host's. The emulator also writes its own lines to stderr.

The launcher has to notice a MIPS ELF and rewrite the command through the emulator with the sysroot, and it needs a new --sysroot option for that. It should set QEMU_GUEST_BASE to a fixed kGuestBase, so Memory can translate guest addresses. It should zero RLIMIT_CORE so the emulator's core files do not land in the working directory. The Server then needs to know it is serving an emulated program. It sets the guest base on mem_, runs the emulator's stderr through strip_emulator_lines, and converts each call's sigmask and reply errno through the abi helpers, using the ABI the program names. Every request now carries that ABI. I check it on each message. It must not change between messages, it must be one ps2sim serves, and it must match how the program was started: an emulated program must be MIPS o32, and a MIPS o32 program that ps2sim did not start through qemu is refused. Otherwise the guest base would be wrong. When the check fails, the run ends with "wrong ABI".

For signal actions, I could keep parsing the status file or try to read qemu's internal tables. Neither tells me what the guest program does. Instead, when a call is waiting, I send the client a query reply with id kQuery and hold the signal until the client answers with a dispositions message. If no answer comes within kGraceNs, watch() releases the signal anyway, so a wedged client cannot hold a signal forever. If the query cannot be sent, the signal goes out at once with the last known actions. SIGKILL and the case with no waiting call skip the query.

Delivery itself has two traps. The emulator's helper threads cannot forward a signal, so every signal goes by tgkill to the served thread. Also, qemu never blocks SIGSEGV and SIGBUS on the host, so one that arrives between the send of a call and its ppoll is queued inside qemu and never wakes the wait. For those two I poll /proc/<pid>/syscall until the thread sits in SYS_ppoll, bounded by kGraceNs, and then send the signal.

Wrappers: when a debugger or valgrind starts the program, the first call comes from a process that is not pid_. I take the sender of the first call message as served_ and retarget both mem_ and kernel_ to it. From then on served_ replaces pid_ everywhere the program itself is meant. Process-group kills and the malformed-message path still target pid_ and its group, which is where the wrapper runs.

Tests should cover several things. A MIPS build must be launched through the emulator and see correct memory. Its replies must carry o32 errnos. A handled SIGINT must interrupt a waiting read, and an ignored one must not, with the actions coming from the client's answer. SIGSEGV must reach a program that sits in its wait. A host program under valgrind must still be served. An o32 program started without the emulator must be refused.